Full-disk failures are recognised differently in each layer. Some places compare errno against ENOSPC and EDQUOT. One compares ENOSPC only, so a quota reached is not called a full disk. Another searches the error's description for the words "le disque est plein", and that breaks once a message is rewritten or relayed. The program should recognise a full disk, including a reached quota, by the failure's system error number, consistently wherever it is met, the database engine included.

In this file, when the database engine fails, the code counts a full disk if the primary code is SQLITE_FULL, or if it is SQLITE_IOERR and sqlite3_system_errno gives ENOSPC or EDQUOT. It then throws an Erreur with only an error code, a description and a cause, so a caller that wants to know whether the disk was full has to match the text. Elsewhere a helper does exactly that text match. I want one predicate in the file-system module, fs::disquePlein, that takes an errno, plus an overload on Erreur that reads the number the error carries. Then every layer asks the same question.

Here I read the system errno once, with 0 when there is no db, and test it with fs::disquePlein. The thrown Erreur also carries a system number. When SQLite reports SQLITE_FULL without a matching errno, I pass ENOSPC, so callers still recognise a full disk. The other throw sites need the errno passed along, and rethrows must copy it from the original error. The test should drive ENOSPC, EDQUOT and EIO through each step of a file written aside and through the engine. It should check that only the first two are reported as a full disk.